Several things about the main window need fixing. The parallel port, timer and serial devices can only show their windows if the main form hands them a way to create those windows before the machine loads, and today it does not. When the program on the other end of the serial line hangs up, nothing notices. Saving memory as a hex file onto a full disk must keep the old file intact and report the error. Opening a hex file should use the same careful reading as the settings files, while keeping the existing error messages.

CreateMachine already installs a static TDebugWindowFactory on the address decoder and the 6809 before calling owner->LoadOwnedComponents(), because devices build their windows while they load. The MC6821, MC6840 and R6551 modules now need a factory for their own windows. I do the same thing with a static TDeviceWindowFactory, set through SetPortWindowFactory, SetTimerWindowFactory and SetSerialWindowFactory. It has to come before LoadOwnedComponents, like the debug factory. The windowed-machine test fixture installs the same three factories, so the tests build the machine the way the form does.

The serial line is a different problem. The ACIA never reads from its port, so a partner closing the connection produces no event the module would ever see. I put a QTimer owned by the form in CreateMachine and have it call R6551Module->CheckPortLine() every 500 ms. That interval is short enough to notice a hang-up promptly and long enough to cost almost nothing. The lambda captures this and reads R6551Module at call time, so it needs the module to stay alive for as long as the form does. I still need to check whether CreateMachine can run more than once. If it can, every run starts another timer.

For saving, SaveHexLines goes through QSaveFile directly, while the ini and registry code are moving to a shared SaveFileSafely helper. The case I care about is a full disk. A few kilobytes of hex fit inside QSaveFile's buffer, so the write itself does not fail. The form must still end up with the previous file untouched and ShowSaveError called. Having the hex save use the same helper as the other writers means one path to get right, and SaveHexLines shrinks to building the CRLF text and handing it over. Once nothing in this file uses QSaveFile, its include can go.

For opening, OeffnenMenuItemClick currently reads the whole file with QFile::readAll and then runs ReadIntelHex over SplitLines. That reads anything the user picks, whatever its size or kind. I replace this with a LoadIntelHexFile call that takes the encoded file name and the decoder and returns whether the file was unreadable or invalid. It probably rests on the same regular-file reading with a size cap that the settings code now uses. The two existing messages stay the same: "Unreadable" maps to the plain loading error, and "Invalid" maps to the "kein gültiges Intel Hex-Format" error. Both still say that memory was left unchanged, so the loader must not touch memory before it knows the whole file parses.

The tests should pin the following down. With the file size limited to 64 bytes and an old hex file in place, saving a range from 0400 to 07FF gives exactly one message captioned "Fehler beim Speichern!", and the file still holds its original line. The windowed machine should load with the device factories installed. The open path should still show the same captions for an unreadable file and for a malformed one.